Form and font names that start with "x" don't survive a restart of the virtual printer with a store folder. A form named "x41" comes back under a different name, and a name like "xyz", or a stray file in the folder, can make loading fail outright. Every name should read back exactly as it was stored, and unfamiliar files should not break loading.

Today `fileNameFor` keeps any non-empty alphanumeric name as the file name. Anything else becomes "x" followed by hex. `nameFor` treats any file that starts with 'x' and has odd length as encoded. So a plain name like "x41" is written unchanged and decoded on the way back. "xyz" is worse: `std::stoi` on "yz" in base 16 throws, so loading the folder fails. A file someone else drops into the folder with a name starting with 'x' and of odd length hits the same path.

I'm fixing both directions. A name whose first character is 'x' is no longer plain, so it always gets hex-encoded and its decoded form is itself. `nameFor` drops `stoi` and checks each digit itself. If a pair isn't valid hex, it returns the file name unchanged instead of throwing. I'm accepting only lowercase a–f, which probably matches the encoder's output; that needs a look. A test should store "xyz" and "x41" next to an ordinary form, restart, and expect all three names listed unchanged.